When a save is interrupted by a signal, for example Ctrl-C or a kill, it leaves its temporary file next to the target. That litters the user's folders with stray files. A save stopped this way should leave nothing behind, just as a save that fails normally does.

Today `main` registers the command name and then goes straight to the command line and the window. Nothing reacts to a stop signal. The temporaries that the file-replacing code creates are cleaned up only on the normal failure paths inside the save. A terminating signal ends the process before any of that cleanup runs. The handling belongs in the platform file layer, which knows which temporaries are open. So I expose a single call from "platform/files.h" and make it in `main`. I place it right after `registra_comando` and before the command line is parsed, so saves made from command-line options are covered as well as those made from the window. Installing it inside each save would race with the signal and repeat the work.

The handler itself still needs a careful look. It has to do only async-signal-safe work, such as unlinking recorded paths. Then it should restore the default disposition and re-raise, so the exit status still reflects the signal. A test should fork a child, stop it mid-save with a signal, and check with `waitpid` that it died of that signal and that no temporaries remain in the folder.